Right now, asking the resource manager for a texture index decodes the image and uploads it to the GPU immediately. A level that refers to many menus and pictures pays load time and GPU memory for every one of them, including those that are never drawn. What I want is for an image's pixels to be decoded and uploaded only when something first draws it. Broken images should still be reported when the index is first requested. They should still appear as magenta on screen, and without a GPU nothing should be uploaded.

Today GetTexture hands out a new index and immediately calls LoadTextureFile. That call does the decode and the upload and fills in the opaque flag. Callers such as GraphicsManager::PrepareDraw and DrawObject then read the public TextureNames and TextureOpaque arrays directly. Because everything happens at lookup, every texture a level names gets paid for up front. I want the cost split in two. GetTexture keeps the path and runs a header-only check through CheckTextureFile, so a missing or undecodable file is still reported at that moment, and it records whether the texture is waiting or broken. The actual decode then moves behind a new TextureName(index) accessor, which does the work on the first call and caches the result.

This means the callers have to stop indexing TextureNames. That is why the opaque array becomes private behind TextureOpaque(index), which only means something once TextureName has run. In DrawObject, PrepareDraw runs before the opaque test, so that order holds, but it probably needs a check wherever else opacity is read. TextureName returns 0 for an index that is negative or past NextTexture, and also when Gpu::Enabled() is false. A broken entry gets MagentaTexture() rather than a second attempt to decode. I record that as Loaded so later calls return the cached magenta name. Release has to clear the paths and reset every state back to Waiting.

For tests, I want GetTexture to perform no upload, and the first TextureName to load the texture while later calls return the cached name. A broken path should produce one report and the magenta texture. Opacity should come back false until the texture is loaded. Out-of-range indices should give 0 or false, and running without a GPU should give 0.